The module's geometry (84×48 pixels, 14×6 text cells, 8-pixel pages, 6 pages) is typed out as bare numbers all over the code. These include the demo command, the image and pattern commands, the configuration call, the render settings, the controller shadow and the host bitmap size. A mistake in any one copy would go unnoticed, and the reader cannot tell what 83, 47 or 14 stand for. I want every one of these places to take the figures from a single shared definition of the module's dimensions. The behaviour should stay exactly as it is.

In the demo command, demoRows pads each text row to 14 characters. demoGraphic loops y below 48 and x below 84 and indexes the bitmap with a stride of 84. The final LCD_SendToGfxMemory call passes 83 and 47 as the far corner. The same figures repeat in other places: RenderSettings' Max fields and page constants, ControllerShadow, HostBitmapBytes, the LCD_SetIOPropertys call in DisplayRun, toHostBitmap's local Height, and the test patterns' modulo 8. The cause is simply that no one place owns the module's geometry.

I'll add a module header with Columns, Rows, TextColumns, TextRows, PageRows and Pages, and have each site refer to it. The far corner becomes Columns - 1 and Rows - 1 rather than a separate constant, so the inclusive-bound convention of LCD_SendToGfxMemory stays visible at the call. Another option would be to point everything at RenderSettings, since it already carries MaxGraphicsWidth and the other limits. But those fields describe the driver's limits, and the command-line code has no business reaching into render internals. A neutral module-level header suits both sides, and RenderSettings itself can derive from it. In the demo the disc centre (64, 31), radius 14 and bar height 8 are picture layout, not module geometry, so they stay literal even though one equals TextColumns and one equals PageRows.

Types need care: the constants compare against int loop counters and feed int32_t parameters and size_t contexts. They should be plain ints so no sign-compare warnings appear. Tests should confirm that the rendered demo frame, the pattern bitmaps and HostBitmapBytes are byte-for-byte unchanged.